The end-to-end dialog tests define their own helpers for reading pattern text off a screenshot. They load the cell font and compare drawn glyphs against it, and they reach into the platform file and graphics layers to set the data folder and load the font. Other end-to-end tests that need to check pattern text would have to copy this code again. The font loading and text comparison should live in one place that every end-to-end test can use, and the dialogs test should keep checking exactly what it checks today.

Today the dialogs test file holds two local helpers. GlyphInk reads a glyph's alpha and brightest channel from the font picture and returns zero outside the glyph's width and height. CompareText walks each character at an 11-pixel advance and skips pixels outside the black pattern area, which is x from 2 up to 303 and y from 14 up to 399. It reports the first character where strong ink (0.8 or more) sits on a pixel below level 60, or where weak ink (0.2 or less) sits on a pixel above level 30. SetUp calls FileSetDataFolder on the copy's data folder and then loads tavifont.png through GfxLoadCellFont. Because of this the test needs platform/file.h, platform/gfx.h and <algorithm> purely for these helpers.

I'm moving all of that into a shared e2e header, tests/e2e/pattern_text.h, so other end-to-end tests can read pattern text the same way. The font setup becomes one call, LoadPatternFont, which takes the data folder path. That keeps the "set data folder, then load the font" ordering inside the helper, so no caller can get it wrong. CompareText should move with the same name, signature and thresholds, so call sites in this file don't change. The platform includes and <algorithm> then leave this file. I'll check that nothing else here still uses them. I could have put these helpers in the general tests/test_support, which is also gaining shared pieces like SetCell, MakeTempFolder and the TrackerTest fixture. But they depend on the screenshot type and on the real font layout, so they belong with the e2e support.

This is a refactor, so there's no new behaviour to test. The check is that the dialogs tests still pass and give the same mismatch messages. It's worth confirming that the shared helper keeps the exact bounds and thresholds, because a small drift there would quietly loosen what the screenshots verify.